On a fixed-step run, a slow game-network client thread changes the result. The score monitor gives up on a late answer after a second of frames and reports again at a later time, so the database file differs from a prompt run. Each frame's service requests should be answered before the next frame, so fixed-step runs give the same result however slow the client threads are.

Today QelGameCenter::StopAnswers reads the injected client under gc->cs and tells it to stop answering. It then calls plat::GameNetwork_StopAll, which gathers every retired network while holding gSharedMutex and stops each one outside the lock. Nothing waits for answers between frames. The monitor's one-second retry therefore depends on how fast the client thread is, not on the frame count. I want a per-frame wait that reaches the same set of clients as the stop path. So I'm factoring out the "injected client under lock" read and the platform "all made" gathering, and using them for both StopAnswers and a new wait. The wait calls WaitIdle on the injected client and on every network, bounded by a constant longer than the 5 s database lock wait. I'm not hand-rolling a polling loop in the shell. QelCloud needs the same treatment, because a save still in flight would create a second object. A shell helper should await both.

The test should run 200 frames at a fixed step twice. One run uses a prompt client. The other uses a client held back until the frames are done or a second has passed. The test then checks that the two database files are byte-identical, that the monitor reported 40 exactly once, and that the updated time is the first second.